Saving the settings carries its own copy of the write-to-temporary-then-rename routine: it builds a uniquely named temporary beside the target, retries on name collisions, renames it into place and cleans up on failure. Other parts of the project need the same crash-tolerant write. Having several hand-rolled copies invites drift in naming, cleanup and error reporting. Settings saving should use the shared atomic file-writing helper and keep today's behaviour and messages.

Right now settings_save rejects a null path or one where strlen(path) + 32 doesn't fit in SETTINGS_PATH_CHARS, reporting ENAMETOOLONG. It then creates the parent directories and tries up to 100 serial-numbered names of the form path.pid-serial.tmp with file_create_new at mode 0600, stopping early on any error other than EEXIST. After writing and closing, it calls file_replace, and on any failure it unlinks the temporary itself. I want to hand all of that to the FileWrite helpers: file_write_begin picks and opens the temporary, file_write_commit with FILE_COMMIT_REPLACE does the rename, and file_write_abort cleans up. The write loop and the close stay as they are, and so does the "cannot save the settings" message, which I keep in one local.

There are a few edge cases. make_parents should only run when the path is non-null and shorter than file.target, so a bad path never creates directories. The null and too-long checks then fall to file_write_begin, which probably reports them through errno. I still need to confirm it sets ENAMETOOLONG, because a null path now reaches report_errno as "settings" carrying whatever errno begin leaves. If the commit fails it has already removed the temporary, so I take errno right away. Calling abort after that has to be harmless, which I need to check. Tests should cover that a normal save replaces the file, that an over-long or null path is reported and leaves nothing behind, and that a failed commit leaves no stray .tmp file.